When \space\regn.txt is missing, the calibration archive window (TForm6) reports the missing file as an error while it is being constructed. That happens during program startup, before the user has opened the window. The missing file should be reported only when the user actually opens the archive window. The message should say plainly that the attribute captions are not shown. Startup should stay quiet and the window should stay usable.

Today the TForm6 constructor reads the attribute captions through guarded(dialogs_, ...). It calls readCalibrationAttributeCaptions(start_) and writes each caption into column 0 of Grid2 while filling_ is set. If regn.txt is absent, the exception goes into the generic error box, and because the form is probably built while the program starts, the user sees an error for a window they never asked for. I'll move the caption filling into a private loadCaptions() and declare it in the header. The constructor will still try it but swallow the exception. FormShow will retry when captions_ is still empty, and only there does a failure turn into dialogs_.info with a specific message.

One edge case: a read that fails partway could leave filling_ set. I need to check whether readCalibrationAttributeCaptions can throw after the assignment. As written it throws before filling_ is touched. Another: if the file appears later, the retry in FormShow picks it up. Tests should check three things: construction without regn.txt shows no dialog, showing the window shows the info text exactly once per show, and a present file fills the captions with no message.